The state bar at the bottom of the main window always reads "Ready". It should show the loaded disc at a glance: artist, album and total length. After a rip it should show how the rip went, with a clickable link to the rip log when one was written. Screen readers should be able to read what the bar says.

Today the header only declares the bar's id, constructor and paintEvent. For the state bar, paintEvent draws the fixed word "Ready" straight onto the background. Nothing outside the bar can change that text, screen readers cannot read it, and painted text cannot be a link. I could keep the painting and add a stored string, but a link would then need hit-testing I would have to write myself. So I give the state bar a child QLabel that starts at "Ready", with the accessible name "Status". I add SetStateText(text, logPath) and StateText(), plus a logClicked(path) signal that the main frame connects to ShellOpen.

resizeEvent places the label to the left of the grip and buttons. The width is clamped at zero so a narrow window cannot give it a negative size. With no log path the label stays plain text, so a '<' in an album title is not read as markup. With a log path, the text and the path are HTML-escaped and the link target is a file URL, which is converted back with toLocalFile when clicked. The main frame sets "Ready" when the disc fails to load, the disc glance after a reload, and the rip summary when a rip finishes. A test should check the glance text, including the case with no artist or album, the summary text and its "Log: " part, and that clicking the link emits the log path.